When OrthogonalPolyFit is asked for statistics, it can fail after it has already written the coefficients. For example, with x values near 1e-3000 and y of 1, 2, 3, the slope is finite but a statistic goes past the extended range. The fuzzer found that the caller's Coefs are left half-updated while the call raises EOverflow. A failing fit should leave every output exactly as it was, the same as every other failure of this routine does.

In Solve, the coefficients go into the caller's Coefs through Ix::At as soon as the checked run returns. Only after that does it fill Statistics in place: the residual sum, the weighted count, InverseDiagonal and the other arrays, ProjectionErrors and CoefficientAnalysis. So an overflow in the statistics, such as 1/Σ(x − x̄)² passing the extended range, escapes with Coefs already changed and Statistics partly filled. I will work out the coefficients into a scratch span taken from the same budgeted workspace. The statistics will be built in a local TOrthogonalFitStatistics. Only when every figure is made do I copy the coefficients out and hand the statistics over. When no statistics are requested, the fit just writes the coefficients and returns. The scratch span adds one term array to the budget, so termArrays goes from 7 to 8, or from 5 to 6 without statistics. Catching the exception and restoring the old values would need a copy of the caller's data anyway, and is easier to get wrong.

The unit test in the faults group should run the tiny-x case with a statistics object. It should expect EOverflow "Floating point overflow" and check that Coefs is untouched from index 0 and that InverseDiagonal is still empty. In the same test file, the NIST data now loads through test_data::ReadCsvReals instead of the old NistReals helper. The fuzz harness gains an orthogonal target that checks Coefs is untouched on failure and that the statistics stay in their ranges on success.